Downloaded files are written straight to their target path. A file cut short can sit under the real name, and a link or special file already at that path is followed or opened. Files should only appear, complete, through a rename.

Today `File::OpenForReading` opens an existing file "rb" and `CreateForWriting` creates or empties it "wb". Neither checks what kind of file it reaches. Opening a pipe for reading can block until a writer appears. I want both to accept only regular files and to answer 5 otherwise, without waiting. The implementation probably needs a non-blocking open followed by a type check.

The new writer creates its temporary file exclusively and without following links. It must then hand that descriptor to a `File` so the usual `Write` can be used. Rather than add flags to `CreateForWriting`, I make `NewFile` a friend of `File` so it can set `handle_` directly. That leaves File's public calls unchanged. The `CreateTempFile` comment also needs fixing: the name begins with prefix, and the output goes to path, not "out". Tests should check that a folder and a FIFO each return 5 promptly, for reading and for writing.